Writing data files during a long conversion is slower than it needs to be. Every write, and every move into the archive, looks through folders for other spellings of a name, even when the name is all digits and cannot be spelt differently. Names that cannot be spelt otherwise should be written and moved as written. Parent folders should still be found whatever case the path uses. A move should still refuse a name already taken in another case. A caller that already knows a folder's names should be able to skip that look.

Today `writeFileAtomic` begins by running the whole path through `resolvePath`, which matches each component against the disk in any case. Only after that does it lstat the target, handle a link, refuse a non-regular or read-only file, and stage the bytes. For a section file such as 1401.01 the resolve is wasted work, because digits have no case. The conversion writes many of these per run, so the cost adds up.

In `writeFileAtomic` I plan to lstat the native path first. I fall back to the resolved path only in three cases: the name is a link, the name is new and `mayBeSpeltOtherwise` says another spelling could match it, or staging fails with ENOENT or ENOTDIR and `resolvePath` gives a different path, meaning a folder above it is spelt otherwise. A loop over a `resolved` flag keeps one copy of the link, permission, stage and name logic instead of two. For `movePath` I add an enum with a default of `Spellings::Look` and a `Spellings::Checked` value. With `Checked`, the caller promises it already knows no other spelling of the target exists, and only the name as written is checked. The conversion side keeps ready folders and archive names per run, so it can pass `Checked` safely. One edge case is an existing target whose native name is a link: it must still go through the resolved path so the links policy applies. A folder that really is missing must still fail rather than loop.

The test writes through a lower-case path into an existing upper-case folder. It checks that the content lands there, that no "dat" folder is made, and that a missing folder fails with error 76. It also checks that a move onto a name taken in another case is refused while the same move under a suffixed name succeeds, that a `Checked` move works, and that a missing source gives 53.